The NF-e reader drops the tax-reform groups of layout 4.00. These are IBS, CBS, the selective tax and government purchase. Today a 4.00 document that carries them loads without its reform data. That covers ide fields such as cMunFGIBS and gCompraGov, the IS and IBSCBS groups inside each item's imposto, vItem and DFeReferenciado on the item, and ISTot, IBSCBSTot and vNFTot in total. A load followed by a re-write then loses fiscal information. The reader should fill the existing model fields for these groups whenever the document is layout 4.00 or later.

TNFeR reads ide, each det, each det's imposto and total field by field, using Extrai at fixed levels. None of these readers knows the reform elements, so they are silently skipped. The model already has types for them, such as TIBSCBS and TDFeReferenciado. The writer is being given the matching group writers, and it gates them on VersaoNumero() >= 4.00. The reader has to mirror that, or round-trips stay lossy.

I keep the reform parsing apart from the main reader rather than adding more Extrai calls to every function. The shared private header declares LerIdeReforma, LerImpostoReforma, LerDetReforma and LerTotalReforma. Each one takes the text of one element in canonical form and the model destination. At each hook, the text of the element being read should be Leitor.Nivel(1) for ide, det and total, and Leitor.Nivel(2) for imposto, since imposto sits one level deeper. I need to check that Nivel holds that element's text at the moment of the call. Each hook is guarded by versao_ >= 4, the same guard already used for obsItem. Older layouts are unaffected.

Placement matters. In det the reform call has to come after imposto, impostoDevol and obsItem have been read. Otherwise the Nivel(1) text may be changed by the nested Extrai(2, ...) calls, depending on how Leitor keeps its levels. In ide it goes before LerNFref, while Nivel(1) is still the ide text. Tests should read a 4.00 sample with every group and check the fields. They should also cover an item whose DFeReferenciado has an empty chaveAcesso, and a 3.10 document, to confirm nothing reform-related is filled.